Inside the dbf code, the enum for the kinds of column a reader can produce (text, integer, real, logical, date, date-time, numbered as R/read.R numbers them) is called `output_kind`. Meanwhile `column_kind` names something else: how a parsed column stores its values. The R bridge also keeps its own unscoped `output_kind` enum. Three similar names for two ideas mislead anyone reading or testing this code. I want "column kind" to mean what a column is read as, the storage idea to get a name of its own, and behaviour, numbering and the R interface to stay exactly as they are.

Today the readings header declares `dbf::output_kind` with six values, text = 0 up to datetime = 5, plus `output_kinds = 6`. `field_reading` carries one in its `kind` member, and `reading_as` takes one to say whether a field can be read that way. Separately, the record parser declares `dbf::column_kind { text, number, logical, date }`. That enum describes how a `parsed_column` holds its values: text as dictionary ids, logicals as codes, everything else as doubles. `storage_of(decoder)` returns it. The R bridge then defines a global unscoped `output_kind` whose `kind_*` constants are cast from `dbf::output_kind`.

The naming is backwards. The thing a caller picks per column, and that R numbers, is the column's kind. The record parser's enum is only a storage detail, yet it holds the more natural name. On top of that, the bridge's `output_kind` shares its spelling with the one in `dbf`, told apart only by namespace. Reading `output_kind` in the tests or the bridge, you cannot tell at a glance which one is meant.

My plan is to rename the storage enum to `value_storage` first. Then I move the six-value enum into its own small header under the freed name `column_kind`, with `column_kinds` as the count, and have the readings header include it. The order matters: both enums live in namespace `dbf`, so `column_kind` cannot be reused until the storage enum has given it up. The code suggests another route, which is to leave `dbf::output_kind` alone and rename only the bridge's enum. That would remove the clash but keep "column kind" pointing at storage, the less meaningful of the two ideas. Putting the kinds in their own header also lets code that only needs the numbering get it without the readings declarations.

The numbering is the edge that has to survive untouched. `schema_list` builds a readable mask with `1 << k` for each k below the count, and `plan_files` accepts a kind from R only when it is below the count before casting it. Both depend on the values staying 0 through 5 in the same order and the count staying 6, so that R/read.R keeps agreeing. I will carry the enumerators over in their current order with their current values. This is a pure rename, so no behaviour should shift.

Several places need updating. In the record parser, that means `parsed_column::kind`, `column_plan`'s default reading (which becomes `column_kind::text`) and its storage member (which becomes `value_storage::text`), plus `storage_of` and the text check in `restart`. In the bridge, it means the casts behind the `kind_*` constants, their comment, the mask loop and the bound check in `plan_files`. In the column builder, the text-storage comparison in `copy` changes. The bridge's own `output_kind` can keep its name once `dbf` no longer uses that word. A project-wide search for remaining uses of either old name is still needed.

In the tests, `ByTypeWidthAndLevel` and `ConversionsCountWhatCannotBe` change only in names. They should keep pinning the same facts. Each type, width and level case must map to the same decoder, kind and note. Text and numeric fields must be readable as every kind up to the count. 'I' must convert to real and text but not logical, 'O' must refuse datetime, and 'T' must accept date but refuse real. Conversions that cannot be done must still come back missing and counted. If any expectation has to change beyond spelling, the rename has altered meaning and I should stop.